There is no test today that a bus monitor save which runs out of disk space is reported to the user and leaves the file it was replacing intact. The trick that fakes a full disk is written inline in one state-file test, so other tests cannot reuse it. It should be something any test can call.

The state-file window test fakes a full disk inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 100 bytes, clicks the button, then puts both back. I want the bus monitor save-as test to do the same thing, and copying that block is how the restore step gets missed. A missed restore leaves every later test in the process under a 100-byte file limit. So the trick belongs in the shared testing helpers, next to WriteFile and TraceOps, as a function that takes a byte limit and a body.

The helper returns false, without running the body, when getrlimit or setrlimit fails. If setrlimit is the one that fails, it puts the old SIGXFSZ handler back first. The signal has to be ignored before the limit is lowered, because SIGXFSZ would otherwise end the process and the write would never fail with EFBIG. After the body runs, the helper restores the saved limit and then the handler. Taking std::function needs the functional header.

The state-file test turns into a single ASSERT_TRUE around the click. The new monitor test should check three things: the save reports an error naming the path and "File too large", the old file still holds "kept", and no temporary file is left behind.